In the profile search for bending, the utilisation column reflects only the bending check. When a deflection limit L/n is chosen, a profile that is held back by its deflection can still look only half used, which misleads anyone choosing between the proposed profiles. The column should show the governing utilisation: the larger of bending and, when a limit is set, deflection. The header and a tooltip should say so. The test for the lightest profile per family should also confirm the reported utilisation, not only the profile name.

The test runs Profilsuche::Biegung and then brute-forces every profile of every family using the closed forms of the combined load. It skips "LEER" entries, profiles that fail the bending check, and, when grenze > 0, profiles whose f·grenze exceeds L. For each family it keeps the lightest survivor as a pair of A and name, and then compares only the names against ergebnis.leichteste(). Nothing checks Kandidat::Ausnutzung. If the search keeps reporting the bending ratio alone, or computes the deflection share wrongly, the test still passes.

I replace the pair with a small struct holding A, name and the governing utilisation. For each candidate I compute the utilisation as the maximum of M / Sigma / 1000 / W, which is the required W over the actual W in the test's units, and f·grenze / L when a limit is set, or zero otherwise. That mirrors the tooltip text, |W erf.| / W and f / (L/n). The collected map then holds whole Kandidat objects instead of names, so both the name and Ausnutzung can be compared. I use a 1e-9 tolerance rather than exact equality, because the search may group the arithmetic differently. The failure message names the profile and both values, so a mismatch is easy to read. The name comparison and the size check stay as they are.

On the production side, Profilsuche has to fill Ausnutzung with that maximum. The dialog renames the column to "maßg. Ausnutzung [%]" and puts the explanation on the header tooltip, but only for bending, not buckling. I still need to check how the search handles a negative f from an uplifting load. The deflection term should probably use the magnitude there.